A LAS/LAZ file whose writer never came back to finish the header, with a point count of 0 or the placeholder bounding box, opens today with wrong metadata. A count of 0 is recovered only when the box is also the placeholder. Compressed files with a count of 0 are not recovered. A placeholder box is handed on as is, peek-only opens included. Tools that trust the header then get an empty or wrong box and wrong counts. Such files should open with the count, the bounding box and the counts by return taken from the points themselves.

Right now `settle_records_present` treats a count of 0 as unfinished only when `header_unfinished` holds, and that requires the placeholder box as well. A writer that fills in the box but cannot seek back to the count gets its records ignored. Nothing recovers the count of a compressed file. A `peek_only` open returns right after the header, so a placeholder box is passed on untouched. I'm relaxing the rule: any count of 0 before whole records means the records are the points. The warning text still depends on whether the box is the placeholder, and I record the fallback in `count_from_records`.

In open, after `point_reader->init`, two things happen. A compressed file with no count gets it from its chunks. Fixed-size chunks don't say how many points the last one holds, so I need to be careful there. Then the box and return counts are taken from the points, which means reading them and then restarting at the first point. A peek-only open can't return early while the box is the placeholder. Scanning every pass of a multi-pass run would be costly, so I cache the inventory by file name, size and point count. `count_from_records` has to be cleared on each open. Tests should cover uncompressed and compressed files with a count of 0, with and without the placeholder box, a peek-only open, and that reading resumes at the first point after the scan.